When "Aggiungi Firma" or "Marca" opens a new document window in place of the one the tool ran in, the new pane is not reliably left as the selected one once the old window goes away and the panes are retiled. The window just opened should end up selected, so the user is looking at the result of the tool.

Right now OpenSignedDocument shows the window, calls TileDocuments and then window->Activate(). That activation only holds for the moment. When a tool replaces the window it ran in, the old window is closed afterwards, still inside the same event. tileLater then defers tileNow through CallAfter. Between the close and the deferred retile, the notebook moves its selection to some other page, and nothing puts it back on the new pane. So calling Activate once, right away, is not enough. I'll keep that call, but also record the window in a member, selectAfterTiling_, declared in the header. In the CallAfter body, after tileNow, I take that member, reset it, and activate it again.

By then the window could have been closed or retired, so before activating it I check four things: the recorded window is not null, GetNotebook() is not null, GetPageIndex finds the window, and desktop::IsRetired says no. The test opens three envelopes, runs Aggiungi Firma and then Marca. After each it checks that the widths are still equal shares and that the notebook's selected page is the new document. After a close it checks that the remaining two panes again share the width equally.